The visible download cycle and the quiet refresh each carry their own copy of the choice between retrying a failed catalogue pass and reloading every slide. Any fix to one can miss the other. Both paths should share one definition of that choice and behave identically.

Right now runDownloadCycleWhenDue and runQuietRefresh each check cycles_.retryPassPending(). If a pass is pending, they call cycles_.retryCataloguePass(). Otherwise they call cycles_.forgetLoops() and then cycles_.reloadEverySlide(). The two copies match today, but only the visible cycle carries the comment about the last pass failing to reach the service. That already shows how easily they can drift apart. I plan to move the branch into one private Scheduler member that both callers use, and declare it in the header next to runQuietRefresh.

I am extracting only the decision itself. The setup around it differs between the paths: the wait sign and utilityTmr in one, and heldPointer_ and imgClock in the other. That setup stays with each caller, so the order is unchanged. beginLoading and the timer start still come before the shared call, and endLoading comes after it in both paths. In the quiet path, imgClock->stop and endQuietRefresh still follow. A test should check both branches through each entry point. With a retry pending, only the catalogue pass runs. Without one, loops are forgotten before every slide reloads. In either case, endLoading still runs once per cycle.